A service can send a response head packed with tens of thousands of Set-Cookie lines while staying within the header block limit. Storing those cookies should take time that grows with their number, not with its square, so a hostile service cannot stall the client. Every cookie should still be kept and sent on the next request.

The client caps the response head at LookupLimits maxHeaderBlock, but within that cap a service can pack in very many short Set-Cookie lines. I still need to look at how the cookie store handles each new cookie. If it scans or rebuilds the whole existing collection for every insert, for example by searching it linearly for a matching name and path or by copying or re-sorting it, then a head holding more than 35000 cookies costs quadratic work. Inserts should instead be amortised constant or logarithmic, for example through a keyed lookup for replacement. The order in which cookies go out in the Cookie header must stay deterministic, because the last cookie set has to appear last.

The test builds a head that adds lines until one more would exceed maxHeaderBlock, and it asserts more than 35000 cookies so the case stays meaningful. The test fetches a page with that head, then fetches a second host, and requires both fetches to finish in under 2 seconds. It checks that the second request's cookie header ends with the last cookie followed by the blank line. That shows the last cookie was kept and sent last, and that path=/ matched.